The geometric tolerance of 1e-5 and the degrees-per-radian factor are redefined separately in many source files, with differing precision. Each quantity should be defined once and shared, so comparisons stay consistent across the add-on. The camera's roll conversion must keep its current behaviour.

This camera-change observer defines its own DegreesPerRadian as 57.295779, which is shorter than the 57.29577951308232 used elsewhere. It also has its own PositionTolerance of 1e-5. The factor multiplies view->station.rollAngle before it goes to SetView. Other files are dropping their local copies in favour of a shared header, so the obvious move here would be to use the common constant too. That would slightly change the roll angle handed to the camera, though, and I don't want a behaviour change hidden in a cleanup. So I keep the truncated factor but rename it RollDegreesPerRadian. A comment will say it is deliberately shorter than 180/π, so nobody "fixes" it later or mistakes it for the shared constant.

PositionTolerance is the same value as GeometricTolerance, so it can alias the shared one. That means this file needs Tolerance.hpp, and I still need to check that it is included here. A test should pin down that the roll angle is still scaled by 57.295779 and that position comparisons still use 1e-5.